When a stack is busy, the base panel shows the same busy indication whether the station is receiving a firmware upload or doing a data dump. Operators cannot tell the two apart. The panel should show which kind of busy activity is happening on each stack.

Right now the stackBusy handler in ConnectRuntime only calls m_pBasePanel->SetState(stack, CBasePanel::kBusy). The panel gets no information about why the stack is busy, so it can only draw one generic busy state. The runtime already knows whether a firmware upload is running and which stack it targets, through rt->UploadRunning() and rt->firmware().Stack(). I can derive the reason in the handler instead of widening the stackBusy signal, which keeps the runtime's interface unchanged. I call that an upload only when an upload is running and its stack matches the busy stack. Any other busy stack counts as a dump, so a stack that is dumping next to an active upload elsewhere is still classed correctly.

I need to capture rt in the lambda. The busy kind has to be set before SetState, so the panel draws the correct variant when it enters kBusy. CBasePanel needs a BusyKind enum with kUpload and kDump, a SetBusyKind method, and rendering for each kind; that work is probably in the panel's files. A test should check that an upload on stack N marks only N as kUpload and that a busy stack with no upload gets kDump.